When the category chooser opens, the keyboard does not land in the category browser's first column. Pressing Down there does not select the first category as a seller expects: it can switch tabs or select the second category. The first arrow press should select the first category.

Right now QMCategoryBrowser handles only Right and Left in its event filter, to move between columns. Two gaps follow. First, the scroll area keeps the focus itself, so giving focus to the browser does not put the keyboard in any list. Second, in a column where nothing is selected, the QListWidget keeps a current row it does not show, which is the first once it has had focus. Its first Down steps from that row and selects the second category. I will give the browser strong focus and override focusInEvent so it hands the focus on, with the same reason, to the deepest column that has a selection, or to the first column when none has. In the event filter, an unmodified Down or Up in an empty-selection column that has items sets row 0 and consumes the key.

I handle this in the browser instead of changing each caller, because the behaviour belongs to the widget. The header comment has to describe the new focus and arrow rules. The panel probably needs a way to focus the tab in front when it opens, instead of the tab bar. A test should open the chooser with each saved tab and press Down. It should check that the tab is unchanged, that focus is in column 0 (or in the search field for the table tab), and that the first category by name is selected at row 0.